A replay's starting state is restored byte for byte. If those bytes hold a value the game could never produce, such as a crash spin step past the crash pictures, a volume above its maximum or a negative score, it is accepted today. A replay is untrusted input. Such a state should be refused, and the message should name the value that is out of range.

Right now restoreSnapshot sends a Reader through visitGameState and visitFrameLoop. It returns success only when nothing failed and every byte was used. That checks size and layout and nothing more. Any value that fits its field is copied in, even one the simulation would never produce. watchReplay then prints one fixed message, "its starting state does not fit this game". The visitors presumably already call a refuse hook on StateVisitor with a description of the field when a value falls outside its range, and I need to confirm that. The Reader should record the first such description rather than ignore it.

I keep the layout check separate because it is a different fault. When the bytes don't fit, the message stays the old one. Otherwise it becomes "its starting state holds X out of range". I return this through an optional std::string* why that defaults to null, so callers that pass nothing still build. Keeping only the first refusal gives one stable message. watchReplay prints why inside "damaged (…)". Tests should cover each bound on both sides: the refused value is named, and the nearest allowed value restores cleanly. An end-to-end check should give exit status 2 and the exact message for a crash spin step of 5.